The type-table interface still carries helpers that nothing in the generators uses any longer, such as scalar counting, member positions, table clearing and thin symbol wrappers. Callers and tests should rely only on what is actually needed, so the surface stays small and clear.

The header declares c_scalar_count and c_member_index. The first walks structs with a memo and path guard, clamping at walk_component_limit and following a union's first member. The second returns field or enumerator positions, with the odd fallbacks of 0 for a missing field and count+1 for a missing enumerator. The table side also has clear(), symbol_count(), symbols_named(), ellipsis_type(), and the wrappers c_lookup_symbol, c_remove_symbol, c_set_secondary_table and c_clear_table. The generators probably only need c_walk_scalar_components and lookups, so I'm deleting these outright rather than keeping and documenting them. With clear() gone, nodes and symbols live as long as their TypeTable, so the header comment has to say that instead of "until it is cleared". The <unordered_map> include is then unused.

The system-header test used symbol_count and c_member_index, and it also called c_declaration_image. I'll rewrite it to count through for_each_symbol, check fields with a local any_of over type->fields, and compare c_type_image output, which has no trailing semicolon. Any other callers still need a search before the removal builds.